The snapshot mode (`rovex --snapshot PNG`) can only draw whatever route and trail the program loaded at start-up. Now that a trail view exists, we need to pick a route file and a trail file from the command line, so a snapshot of either view can be produced with known data, without anyone at the screen.

At present SnapshotOptions holds the output path, a mode, the ondraw switch, replay settings and the view size. RunSnapshot starts the system, runs the optional steps and draws one pass. Nothing lets a caller choose the route or the trail, so a picture of the route or trail view depends on what start-up loaded. I add two strings, route and trail, to SnapshotOptions, with an empty value meaning "keep the one loaded at start-up". I add matching flags to kSnapshotUsage, and since that string gets long I split it across two literals. The header comment also lists the new step. The parser rejects a missing or empty value with its own message, such as "--route needs a route file".

In RunSnapshot I load the files through the features, for example RouteFeature's Current().LoadFrom, rather than bypassing the system. The load must come before the mode, test position and replay, so that the drawing uses them. A failed load should be an error exit, not a silent fallback. Tests should check that parsing accepts both flags, rejects empty values, and leaves both fields empty by default.